The program's own trim(), ltrim() and rtrim() take only the two-argument form. The one-argument calls, which strip blanks, still go to the engine's built-in versions. Those built-ins never check the request's time. A restricted user can repeat trim(X) many times over one large value and hold up other users. The one-argument forms should also be the program's own, respect the time limit, and return exactly what the engine's trims return.

Today registerTrimFunctions registers ltrim, rtrim and trim with an argument count of 2 only. trimFunction ignores its argc and always reads the set of characters from argv[1]. So the program overrides trim(X, Y) but not trim(X), and SQLite resolves the one-argument call to its built-in. The built-in runs through the whole value without calling refusedForTime. That matters in a stress case like length(trim(B)) over a 16-million-blank string, repeated 2000 times in one row, where the engine itself checks no interrupt. The fix is to register each name for both 1 and 2 arguments with the same user data and the same callback. When argc is 1, trimFunction uses a set made of a single space, which is what the engine takes off by default. Writing a separate one-argument function would duplicate the front and back scanning for no gain. The null check on chars still applies to an explicit null Y, and the literal blank is never null.

Tests need to check that trim(X), ltrim(X) and rtrim(X) match the engine across null, numbers, blobs, non-UTF-8 bytes, an embedded zero byte, all-blank text and random text. A restricted update built from many trim(B) terms should stop at its time limit while another user's write still goes through. The same stress applies to length, substr, soundex and min. That probably points to a measure-functions registration alongside this one, wired into the connection's setup.